The capture window can only be chosen by class and title, so a window cannot be pinned to the program that owns it. Once followed, a window that goes hidden is kept forever even when a visible match exists. Window selection should also consider the owning program, and should move to a visible match instead of staying on a hidden window.

This loop reads frames at the pacing interval. For each frame it asks the tracker for a window by passing the narrow kDefaultWindowClass and kDefaultWindowName straight to WindowForFrame(const char*, const char*). That tracker returns whatever window it already holds, as long as the window still exists. The new setting needs the program alongside class and title, and the settings now hold these as wide strings. So the tracker takes a single identity that bundles all three. This one call site has to build that identity from the defaults. I pass an empty program here, which probably means that any program matches. I still need to check in FindCaptureWindow that an empty field behaves that way.

I would rather change the signature than keep a two-string overload alongside it. With one entry point, every caller goes through the same matching, and the filter's Fill call gets the same rewrite. The tracker now re-checks a hidden followed window every kHiddenRecheckFrames frames. It switches only when a visible match is found, so a window that is shown again is not lost. Tests should pin down how the title, class and program settings load, including text that is too long or unterminated.